After an edit that adds, removes or reorders objects, the main window has no reliable way to learn which record the edit landed on. It cannot refresh its lists and select the affected objects. It should be able to show exactly what the last edit changed, and nothing when the edit recorded no change.

Today EditHistory::Apply only returns a bool, which means "applied or not". When it returns true, that can still mean the command was merged into the last step, or dropped because it changed nothing. Undo and Redo hand back an EditTarget, but Apply gives the caller nothing. The main window's new batch paths, such as paste, duplicate, reorder and multi-object moves, need to show the objects the step touched. So I keep a lastApplied_ optional in the history and expose it through a const accessor.

I reset it at the start of Apply, Undo and Redo. That way it only ever describes the most recent Apply. When the command merges into the last step and that step still changes something, I take the merged step's Target(true). When the merge cancels the step out, or an unchanged command is dropped, or the command fails, it stays empty. I also extend EditTarget with a third field, so the commands' braced returns need updating.

Tests should pin down four cases: a real change yields its applied target, a no-op yields none, a cancelling merge yields none, and an undo clears it.